Pressing Esc while a download is running should do exactly what the "取消下载" button does: stop the download quietly with no message box, go back to the list page, and keep the partly fetched file so the next try can resume. Keyboard users depend on Esc for this, and the behaviour must survive the current rework of how the main window binds its events.

Today Esc arrives as IDCANCEL through the window's command handler. OnMenuCommand switches on it: on the download page it calls OnCancelDownload, and elsewhere it ends the search. I am moving the handlers to typed events (OnMenuCommand now takes a form::Command), and I want the menu switch to handle only menu items. So the Esc case probably moves out of it, and nothing in the keyboard journey tests covers that path yet. If I relocate the handling, a silent regression is easy. I would also rather check the behaviour than trust that the IDCANCEL plumbing still routes to the same place.

The test I want drives the app the way a user does. From the category tree it presses Tab and Down to reach the second row, checks that the caret is at index 1, then presses Enter. A timer step waits until the downloader has written something to the output box, so the cancel hits a download that is really running, and then it posts VK_ESCAPE. The test waits up to 30000 ms for the list page to come back. It then checks three things: the message box answerer saw no text, because a cancel is not a failure; journey.bin does not exist; and journey.bin.part is still there.